Double-clicking an area in the main window sends the selected files to that area's folders, but all of that logic lives inside the window. It keeps per-command state in window members (the area folder names already read, the names moved, the running background transfer), so it cannot be tested without the whole window and real message boxes. I want the sort command to stand on its own, testable with scripted answers, a fake transfer runner and recorded failures. Users should see the same questions, "already exist" notices, missing-path and failure boxes, and cancellation report as before.

Today lstArea_DblClick stops the background read, takes the current area name and the catalogue group, and clears m_areaNames and m_movedNames. It then builds an app::BackgroundTransfer, parks a pointer to it in m_transfers, opens one journal step, and for each selected row walks lstAreaArchive looking for records that match both area and group. When the prompt option for the current mode is 1, it asks a transferQuestion before each file. It then calls TransferFileToArea. That helper checks m_areaNames for an existing name, runs the journal transfer through m_transfers, swallows ECANCELED, and shows "already exist", showPathMissing or showFailure as appropriate. On success it records the name as present in the area, and as moved when the mode is Move. Afterwards the handler reports a cancellation using transfers.filesSent() and reselects via dropAndReselect(m_movedNames).

The core problem is that this state is spread across three window members that only mean something "during the sort command under way". The work is also split between two window methods that talk to each other through those members. None of it can run without frmMain, a live BackgroundTransfer and real message boxes. copyIsDefault() is also read again for every file and every matching record, so the mode could in principle differ within one command.

I'll pull the whole command out into fileops as a SortCommand. The window fills in a SortRequest: the folder, the selected names, the area, the matching records copied up front, the transfer mode, and whether to prompt. Copying the records matters because questions wait in event loops, which is why the old loop copied each record too. Mode and prompt are decided once. The command takes the journal plus three callables: one that runs a transfer (here a lambda over transfers.run), one that asks a question and returns true for Ok, and one that reports a failure. It returns a result with the moved names, the cancelled names and a sent() count. Injecting callables rather than handing over BackgroundTransfer or platform calls is what lets a test script answers and simulate Cancel. The journal step and the area-name cache become the command's own business, so m_areaNames, m_movedNames, m_transfers, TransferFileToArea, the forward declaration of app::BackgroundTransfer and the AreaTransfer include all go from the header.

The failure messages stay in the window as showSortFailure. FileAlreadyExists gives "<target> already exist", PathNotFound gives showPathMissing, and anything else goes to showFailure. The command therefore has to report a name already present in the area as a FileAlreadyExists failure carrying the target path, instead of the old separate found branch. Cancellation should not reach the failure callback. The window now detects it by a non-empty cancelled list rather than asking the transfer object, and the "%1 of %2 files were sent" text uses result.sent() against the selected count.

Some edge cases need care. The area-name check has to match names case-insensitively, so that a B.JPG already in the area blocks b.jpg. A declined question skips only that file. Once a transfer comes back cancelled, the current and all remaining files count as cancelled and no further questions are asked. Only moved files, not copied ones, feed the reselection.

Tests should drive the command directly with a temporary source and area folder and a real UndoJournal, recording questions and failures in one event list. They should cover move and copy of three files with a question each; a name taken in another case, where the failure for b.jpg comes before c.jpg's question; a declined question; and Cancel pressed on b.jpg, which leaves a.jpg sent, b.jpg and c.jpg cancelled, and only two questions asked. They should also check what actually ends up in the area folder.